The paged-manifest planning code has drifted from the project's formatting rules. In the `Pair` struct the trailing comments no longer line up. The `FetchBatch` signature wraps earlier than it needs to. The loop that calls `PlanChunks` in `PlanFromPages` runs past the line limit. Neighbouring files in the same area have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this file, the comments on the `Pair` members `copies`, `chunks` and `local` sit at different columns from the one on `files`. The parameters of `FetchBatch` break after `first` even though `last` fits on the first line. In `PlanFromPages`, the one-line `for` over `chunkTrees` that calls `PlanChunks` is too long. The likely cause is hand edits made after the last formatter run: a member got renamed or commented, or a call got longer, and nothing re-aligned it. The related header, page store and manifest fetch code show the same pattern of misaligned comments, long lines and early wraps.

I'd rather run the formatter over every touched file than fix only the lines that look wrong by hand. Hand fixes tend to miss spots and can disagree with what the tool produces next time. Raising the column limit to fit the long lines is the other option, but it would reflow code across the whole project. Re-running the tool keeps the rule as it is and changes only whitespace and line breaks.

The one spot worth a careful look is the unbraced `for` in `PlanFromPages`. Once it is split, `PlanChunks` moves to its own indented line. It is still the single statement of the loop, but I'll confirm nothing follows it that a reader could mistake for part of the body. No tokens change anywhere, so there is nothing new to test. The build should compile exactly as before, the existing tests should pass unchanged, and a format check over these files should report no differences.